The save/load tests for the GUI only cover plain controls. Nothing checks that a HUD holding real widgets survives a round trip: a form with a button and a group of radio buttons where one is checked and focused, and a second form that is modal and has its own close button. We need a test that saves such a HUD, reloads it, and finds everything the same. That means layout, skin frames, button states, checked radios, tab lists, remembered children, the HUD's active, focused and modal pointers, and the control registry. The reloaded close button must still close its form. Every truncated stream must fail cleanly, without leaking objects.

Today the test file has a round trip that rebuilds trees of generic controls, plus a test that loads prefixes of a saved stream, stepping the prefix length by 7. Neither test puts in buttons, radio buttons or a modal form. So the state those widgets keep is not checked: skin frame, button state, checked flag, modal flag, close button. Links between controls, such as the remembered child, tab list entries and the HUD's focused, hovered and modal controls, could also come back pointing to the wrong place, and no test would notice.

To compare the HUD before and after, I'll turn it into text. Raw pointers differ after a load, so each link is written as a path: the form's index in the HUD, then the child indices down to the control, "-" for null and "?" for a control that isn't in any form. A recursive describer writes class, name, text, position, the four rectangles, visibility, focus, tab index and current tab, remembered child and tab list for every control. Widget fields are added through dynamic_cast: skin frame and skin image x for SkinnedControl, state for Button, checked for RadioButton, modal and close button for Form. The HUD line adds the active, selected, focused, pressed, hovered and modal pointers and the registry size. Comparing two strings gives a readable failure and covers all of this without one assertion per field.

The scene: form_ gets an "ok" button and three radio buttons. A second form named "modal" gets a button with a non-default normal frame, which is refreshed so that the frame actually shows. I click the third radio so it is checked and focused, and only then make the modal form modal. That way focus and the checked state come from real input before modality blocks the other form.

For prefixes I want every length, not every seventh. Each strict prefix must fail, leave no forms and leave the registry empty. Leaks are measured with Core::Object::GetLiveObjectCount. The baseline is taken after the first load, not before, because side effects of the first load could distort it. One of them is probably cached shared resources. Loading a cursor from a stream seems to ask for the empty-named texture first. If nothing holds that texture, it probably gets made and freed on every attempt, which costs time across many loads. Holding it for the whole loop avoids that and keeps the count steady. I'll put that in a small helper and use it in the existing prefix test too.

After the prefix loop, I clear the HUD and load the full stream. It must not fail, and the text must equal the saved text exactly. That includes the live hover and press pointers, so the mouse position has to stay the same across the load, and mouse-driven state must be in place before the first description is taken.

Last, the behaviour check. I find "modal" by name, move the mouse onto its close button and step twice so hover updates, assert that the hovered control is that close button, then press and release. Afterwards one form should remain and "modal" should be gone. This shows that the close button is really wired to its form after a load, not just a copy with the right fields. The coordinates depend on the form position and the default form layout, so I'll check them against the fixture before I trust them.